The play benchmarks have two problems. First, the shared scene of 9600 pieces (a 6000 x 4000 picture) is torn down only when the process exits. By then the drawing library's own caches are already gone, so the run does not end cleanly. Second, the 1296-piece zoom case sets up its own window size and largest picture size by hand. It should use a table as large as the picture plus a margin, as normal play does, and zoom about the centre of that real window. I want a whole run to exit cleanly and the zoom cases to measure realistic tables.

`LargeScene()` holds the 9600-piece scene in a function-local static. That is convenient, because cutting and the first scatter of a 6000 x 4000 picture cost more than every case together. But a static is destroyed during process teardown, after the drawing library has already dropped its caches. The scene's destructor then releases drawing objects into a library that is no longer there. Turning it into a static smart pointer would not help, since destruction would still happen at exit. An atexit hook has the same timing problem. So I'll keep a plain pointer, build the scene lazily on first use, and delete it explicitly at the end of `BM_PlayRoomOpen9600`, the last 9600-piece case. That ties its lifetime to the benchmark run instead of to process shutdown.

There are edge cases. If a filter skips `BM_PlayRoomOpen9600`, the scene is never deleted. Leaking it at exit is far better than destroying it too late, so I'll accept that. If any case asks for the large scene after it has been ended, the null check rebuilds it, which is slower but correct. The comment must make clear that the end happens in the last case on purpose. Anyone adding a 9600-piece case after it needs to know this.

For `BM_TableZoomStep1296`, the current code makes a static Scene with `kPieceSize` and a window of `kWindowWidth` x `kWindowHeight`. It then forces `SetLargestPictureSize(Size(1920, 1080))`. That static has the same exit-time problem. I'll make it a local `Scene(1920, 1080)` and rely on the constructor's defaults to give a table as large as the picture plus a margin. Those defaults still need a look in Scene, and may need adjusting there. A local is rebuilt each time the benchmark library calls the function, but cutting 1296 pieces of a 1080p picture should be cheap enough. Because this window is no longer 1920 x 1080, `ZoomStepCase` can't take its centre from those constants. It has to read `GetViewport().GetWindowSize()` and use half its width and height. That keeps the 9600 case, which does use the full window, unchanged in effect. The header comment should say the table is as large as the picture and a margin.

To verify, running the whole benchmark binary should exit without errors at teardown. Running only the 1296 case should do the same. The zoom steps should be centred on the viewport's actual window size, and the timings should stay within the stated budgets: under 16 ms and under 33 ms.